Every WM_TIMER tick that reaches a TTimer's hidden window costs a call into the window system just to find out which timer owns it. The 15 ms pump ticks all day, so that lookup runs constantly for nothing. A tick should reach its owning timer without asking the window system. Timers can live on any thread, so this has to hold across threads. Several timers running at once must each get only their own ticks, with themselves as sender. When one timer is destroyed, the others keep ticking and it hears nothing more.

Today the constructor path in UpdateTimer creates a message-only "TavloTimer" window and stores `this` in it with SetWindowLongPtrW under GWLP_USERDATA. TimerWndProc reads the pointer back with GetWindowLongPtrW on every WM_TIMER. The destructor clears the slot before DestroyWindow, so a queued tick finds null and is dropped. That read is the window-system call paid on each tick, and the pump's ticks come through here nonstop.

I'll keep the window-to-timer mapping on our side instead: a process-wide vector of (HWND, TTimer*) pairs behind a mutex. I need the lock because timers live on any thread. The map is reached through a function that heap-allocates it and never frees it, since a timer may be destroyed after static destruction has begun. A plain vector with a linear find is enough, because only a handful of timers exist at once.

UpdateTimer adds the entry right after the window is created. The destructor erases entries whose timer is this one, before DestroyWindow, as it cleared the user data before. TimerWndProc looks up `wnd` under the lock and releases the lock before calling OnTimer. That matters: a handler that creates or destroys a timer would otherwise deadlock on the non-recursive mutex. A tick already queued after destruction finds no entry, so it is dropped, just as the null user data dropped it before. A tick while stopped is still filtered by FRunning. One limit remains: a timer destroyed on another thread while its handler runs could still be used after release. The old scheme had the same limit, and this does not change it.

The test should run two timers at once and check that each handler is called with its own timer as sender. Then it resets one and checks that the other keeps ticking while the destroyed one's count stays fixed. In the same effort to cut per-tick window-system calls, ProcessMessage probably should call TranslateMessage only for key messages. A test that a posted WM_KEYDOWN still becomes a character in an EDIT guards that. The task queue also gains a lock-free due check and a non-owning current-queue peek, presumably for the pump's idle path.